DVB bitmap subtitles can be placed wrongly or drawn at the wrong size. Many of them put their subpictures on a canvas that is not the picture's size, for example a standard-definition canvas over a high-definition picture. The real canvas size is only known once the first subpicture has been decoded. Until then the overlay scales everything as if the canvas matched the source picture. Each bitmap subpicture should be drawn using the canvas it was decoded on, so position and size come out right in the output. This should hold even when the stream states its canvas late or changes it partway.

Today the overlay keeps one canvas size, m_canvasW and m_canvasH, set once through OpenBitmaps. DrawBitmaps works out the canvas-to-output scale factors sx and sy from it before its loop. The same pair is also used to map each picture's x and y into source coordinates before the crop is taken off. Every stored Bitmap is therefore drawn against whatever the canvas is at draw time, not the canvas it was decoded for.

That breaks for DVB. The decoder only learns the display size from the subpicture data itself. So the stage can only open the overlay with the source picture's size and must correct it after decoding. For that, the stage will call OpenBitmaps again whenever the decoder reports a width and height, for non-DVD bitmap streams. It will do this after decoding, before the subtitle is handed over. Once OpenBitmaps can be called again, a single shared canvas is no longer enough. A later change would silently rescale subpictures that are already queued, and each subpicture should keep the canvas that held when it came. I also update the header comment to say that a new call applies to the subpictures added after it.

So Bitmap gets its own canvasW and canvasH, copied from the overlay's current values in Add. DrawBitmaps moves the sx/sy computation inside the per-bitmap loop, after the time and forced filter. It uses b->canvasW and b->canvasH there and in the x/y placement. The alternative is to rescale stored pictures whenever the canvas changes. I reject it because it loses precision and couples OpenBitmaps to the stored list. Stamping each Bitmap costs two ints.

OpenBitmaps is now called from the decode path, while drawing may run elsewhere. It therefore takes m_mutex like the other entry points, so Add never copies a half-written pair. Add presumably already holds the lock when it reads m_canvasW and m_canvasH; that still needs a look. A zero canvas would divide by zero. The stage only calls with positive sizes, and the initial open should too, but a Bitmap created before any OpenBitmaps would carry zeros. That is worth confirming against how the stage opens bitmap streams.

A test should pin down drawing position and timing: a known block on a 720×480 canvas should land at the expected output rectangle on a 320×240 frame, only while its cue shows. Ideally another case covers a stream whose canvas differs from the picture.